When the embedded browser engine fails to start, the player always gets the same message box about what to install, even when a browser is installed and the real cause is something else, such as the profile folder, the system refusing to launch it, the browser exiting at once, or never answering. The player should be told the actual cause, which today appears only in the engine's log.

Right now cef_initialize returns only true or false. The application's startup code has no way to learn why it failed, so it shows IDS_ENGINE_FAILED, which names what to install. Our engine does know the cause: the Chromium backend's start fails in distinct ways. But that detail goes only to Say(). Changing cef_initialize's return value would break its CEF-shaped signature. So I am declaring a separate query in this header, cef_get_initialize_failure, with an enum that has one value per cause. It also gets CEF_INITIALIZE_OK and a catch-all CEF_INITIALIZE_ENGINE_FAILED for bad settings, switches or threads.

The engine should set the catch-all as soon as Initialize begins. It should replace that with the specific cause when the backend fails, and set OK once running. A call refused because the engine is not idle leaves the earlier value in place. The app then maps each value to a message string, and the new resources have to be added. A test should check that each backend failure comes back as the matching value, that a switch or settings failure reports the catch-all, and that OK is reported after a good start.